Parameter lines in DLL command declarations are not reliably cleaned up when they carry more fields than usual. A comment that itself contains commas, with stray ASCII or full-width spaces around its pieces, should come back with every piece trimmed and the pieces joined by plain commas. Lookups should give clean, predictable parameter comments whatever the spacing in the library text.

The lookup test on given texts already covers a short parameter line, which is padded with empty fields, and a type field with trailing spaces (`乙, 整数型  `), which comes back as `整数型`. It says nothing about a line with extra fields. I want the line `乙, 整数型  , , x ,　y, z ` to give the comment `x,y,z`. That means everything past the flags field counts as comment, and each comma-separated piece is trimmed of ASCII spaces and the full-width space before the pieces are joined again with bare commas. The current parser probably keeps the raw tail or drops fields past the expected count, so `parameterComments` would not come out as that clean value. I still need to check the field splitter and trimming helper to be sure of this.

I am rejoining the trimmed pieces rather than trimming the whole tail once. Trimming only the ends would leave the inner spaces in place, and the stored comment would then depend on how the library text happened to be spaced. The edge cases are an empty field between commas, the full-width space, and a trailing space on the last piece. The test keeps the padding checks for `甲` and renames itself to say that every field is trimmed. It should pin down the exact names, types, comments (`""` and `"x,y,z"`) and array flags.